When the plate setup is closed with OK while the plate is on the fixture, the height needs clearer handling. A height the operator left alone should stay the circumference. A height they changed should be what the plate returns with when it leaves, but never more than the usable height. Today neither rule is guaranteed, so a plate can leave with a wrong or oversized height.

Today ApplyPlateSetup takes the values from a setup closed with OK. On the fixture, a height the operator changed also becomes the height the plate gets back when it leaves. Nothing states what happens to a height left untouched, and nothing bounds the changed one. That probably means a remembered height can come back larger than the usable height. It may also mean an untouched value gets treated as a change and overwrites the circumference. I want two rules. On the fixture, an unchanged height keeps the circumference. A changed height is stored for when the plate leaves, clamped to at most the usable height.

I keep this inside ApplyPlateSetup rather than adding a check where the plate leaves the fixture. The value would then be bounded once, when it is taken in, not every time it is restored. I still need to look at how "changed" is detected, since comparing against the value GetPlateSetup returned seems likeliest. I also need to check where the usable height comes from. Tests should pin down three cases: an untouched height on the fixture stays the circumference, a changed height within the usable height comes back unchanged on leaving, and a larger one comes back as the usable height.